Extracting from an archive read through a pipe ("x -" on standard input) fails when no temporary file can be made, even when the archive is in bundra's layout and could be read as it arrives. Extraction should take such a stream directly, so it works without a temporary folder. When a cut-short stream lacks some entries' data, only those entries should fail.

Today ReadWholeIndex checks that archiveShown is not a folder, calls OpenArchiveToRead, and then builds the whole index with IndexOf(archive, cut). For a stream, an index that comes after the data can only be reached by holding the stream somewhere first, probably in a temporary file. So a stream in bundra's layout, where the index comes before the data, is blocked for no good reason when TMPDIR points nowhere. I am giving ReadWholeIndex an optional bool* streamed. When the caller passes it, OpenArchiveToRead may read the index in order and hand it back as an optional TArchiveIndex. ReadWholeIndex then sets *streamed to whether that happened, and it falls back to IndexOf when nothing came back. A null pointer keeps the current behaviour for callers that need random access. This is better than always buffering, because buffering is exactly what fails here.

Extraction still has to honour the flag and read each entry's data in order as it comes. It must cope with gaps, passed-over entries and data that is cut short. The test should pin these down with TMPDIR aimed at a missing folder: a full archive, a gapped one with and without a name filter, a truncated one that fails only SUB\BIG.BIN with exit 1, and an index-last stream that still needs a temporary file and exits 2.